The emulator cannot stop or report when the emulated program reads or writes a given memory address. Port accesses get their own watch hook, but memory has nothing like it. A debugger, and the headless runner's write-watch options, need to hear of data reads and writes in chosen 16 KB pages. Pages that are not watched must keep their fast direct path. Instruction fetches must not count as data reads. When no watch is set, the emulation should run as fast as it does today.

Today the memory selector works out, for each of the four pages, the bank that is visible (visibleBanks). It also caches that bank's plain memory in readableData and writableData, so ordinary RAM and ROM accesses need no virtual call. Fetches use FetchFromOtherPage, which sets fetchPage and fetchData from readableData and then calls Read. No step in any of these paths reports an access, and adding a "watched?" test to the hot Read/Write path would slow every access.

My plan is to use a small wrapper bank, TWatchedPage, that holds the real bank, the watcher and per-page read/write flags. UpdateVisibleBanks puts the wrapper into visibleBanks for a watched page and clears the matching readableData or writableData pointer. The existing fallback then goes through the wrapper's virtual Read/Write. The access path needs no new test, and unwatched pages stay as they are. SetWatcher stores the page masks, treats a null watcher as "watch nothing", and recomputes the visible banks. Because UpdateVisibleBanks already runs whenever a slot register or a bank changes, the wrapper follows slot switches on its own.

Fetches are the tricky part. Clearing readableData for a watched read page would also disable the fetch cache, and routing fetches through Read would report opcode bytes as data reads. So I am keeping two more arrays. selectedBanks holds the real, unwrapped bank and fetchableData its plain memory. FetchFromOtherPage uses them, except for FFFFh when page 3's primary slot is expanded. That address is the secondary slot register, so it still goes through Read, because the register answer lives in the selector.

A test should check several things. A read watch on a page reports data reads with the right address and value, and does not report fetches from that page. A write watch reports the value after the bank has taken it. Unwatched pages report nothing. The watch follows a slot change. Passing a null watcher removes the wrapping completely. Someone should also look at whether the state save/load and the headless runner's watch options drive SetWatcher correctly.